The test for the Info menu entry fires the action directly instead of clicking it the way a user would. That can hide a missing hook between the menu bar and the handler. The test should click the entry on the form's menu bar and then check the launch attempt and the single "File mancante" message.

Right now TheInfoEntryReportsAMissingProgramOnce calls trigger() on the mnuInfo action. That runs the connected slot whatever the menu bar does, so the test would still pass if the entry were never added to the bar, or were added in a way that makes a click open a drop-down instead of acting. Other tests in the project are moving to the same approach. The scale test now clicks its entry on the menu bar too and says the click "acts at once, with no drop-down." I want this test to go through the same path.

So I get inizio->menuBar(), look up the entry's rectangle with actionGeometry(voce("mnuInfo")), and send QTest::mouseClick to its centre. That needs the QMenuBar include. If the action isn't on the bar, actionGeometry probably returns an empty rectangle and the click misses. The existing checks then fail: exactly one start of "vetrina.exe" and exactly one dialog saying "File mancante". Those checks stay as they are.